The tmux-driven terminal tests cannot reach the edge cases we need to cover. Today the helper starts the calculator on its own in a fixed-size terminal, with no way to set a ulimit beforehand, redirect its output, run it under an interactive shell with job control for Ctrl-Z and fg, or resize the terminal mid-test. When tmux cannot start a session, for example because there is no pseudo-terminal or server, the failure is silent and tests then time out waiting. We want the helper to handle these scenarios and to report clearly why a session failed to start.

The session helper currently takes an environment string plus a width and height. It builds one command line, `env ... exactcalc; echo "[exit $?]"; sleep 3600`, and hands it to tmux new-session. Its private tmux() runs everything with stderr sent to /dev/null and returns the output, which nobody checks. If new-session fails, the constructor carries on, and waitFor later spins for its full patience, which is 20 seconds and 120 under a launcher, before failing with no hint of the cause. screen() shows only the visible pane, so anything that scrolls off is lost.

The new tests need several extra inputs: a prefix such as "ulimit -f 4; trap '' XFSZ;", a suffix such as "> file", an interactive bash with the prompt "$ " so Ctrl-Z and fg work, and a resize. Adding more positional parameters would grow a list of easily confused arguments. I'll group them in an Options struct with designated-initializer defaults and keep the old (environment, width, height) constructor as a delegating convenience, so existing tests stay as they are. In shell mode the session starts `bash --norc --noprofile -i` and then types the command line into it, which means the screen begins with that line.

For errors, the module's run() will merge in 2>&1, read the status from pclose, and succeed only on a clean exit 0. tmux() then returns a bool and passes back its captured output. If either new-session or pipe-pane fails, the constructor removes the temporary folder and throws with tmux's own message. The comment on available() should narrow to "installed", because starting a session can still fail after that check passes. waitFor should give up as soon as the session is gone. Tests should cover the resize reflow, output redirected to a file, and the scrolled-back lines appearing in screen().